When the game thread waits on a background job that no worker has started yet, it runs the work itself, and that time counts against its frame. The game thread should be able to push such work to the front of the lane's queue instead. It should run the work itself only when no worker can be started.

The pool's Post always appends the job to the back of jobs_, behind everything already queued. It starts threads lazily and returns false when none could be started. A caller that wants a job run soon has two choices today: wait behind every earlier job, or run the work on its own thread, which is what Job::Wait does. For the game thread both are bad. So I want a second entry point in the pool that puts the job at the front of the deque. The job-waiting code can then post its not-yet-claimed work ahead of the others. If that post fails, it falls back to running the work inline.

I am adding a flag to the pool's Post rather than a second member. Thread startup, the lock and notify_one then stay shared. The public Post passes false, so its behaviour stays the same, and PostFirst passes true. The header declares PostFirst next to Post. Job has to remember its lane so it knows where to re-post. A duplicate entry is harmless because Run skips work that another thread has already claimed. Tests should check that a job posted with PostFirst runs before jobs already queued. They should also check that PostFirst returns false when no thread starts, and that plain Post keeps FIFO order.